Each of the test suites has its own set of helpers for temporary folders, reading and writing files, listing a folder and running the program. The robustness tests use a robustness namespace. The model tests carry a separate TempFolder with ReadAll, WriteAll and Entries. The result is the same things spelled two ways, and a fix made in one copy is easy to miss in the other. The tests should all share one set of support helpers under one name, with identical behaviour, so the test code reads the same everywhere and can be maintained in one place.

The malformed-corpus test currently draws everything from the robustness namespace. That covers RunProgram, TempDir, Listing, ReadFile and WriteFile, all reached through the single include of RunProgram.h. The run result is read through a field called exitStatus. Other suites do the same with their own spellings. The model test for SaveToFile uses a TempFolder from TempFolder.h, with dir.Entries(), ReadAll and WriteAll. So the same ideas of a scratch folder, file bytes and a sorted listing live in two places under two names.

I want one shared support layer in a testsupport namespace, split by concern. The scratch folder goes in TempDir.h. Reading and writing files and listing a folder go in FileBytes.h. Running the executable stays in RunProgram.h. I am not simply renaming the old robustness header, because then every user would have to pull in the process runner just to get a temp folder. The GUI robustness test, for instance, no longer needs RunProgram.h at all once TempDir.h and FileBytes.h exist. Splitting by concern lets each file include exactly what it uses.

For this file the work is mechanical but has to be complete. It includes FileBytes.h and TempDir.h next to RunProgram.h, and switches the using-declaration to testsupport::RunProgram. Every robustness:: qualification becomes testsupport::. The run result field changes from exitStatus to exitCode. The shared runner names it that way, probably to match the other users, and every comparison against it has to follow. The Case struct keeps its own member named exitStatus, since it mirrors the column in cases.tsv, and that stays untouched. I need to be careful not to rename the wrong one.

The helpers have to behave exactly as before, or the assertions change meaning without anyone noticing. Listing must still return plain names, sorted the same way, because this test compares a listing before and after a run. The corpus check also walks Listing(MALFORMED_DIR) and skips cases.tsv, make_cases.py and README.md. ReadFile must return the raw bytes as a string, including embedded NULs. The UnknownFormatCode test builds a header with '\0' padding and writes it with WriteFile, so any text-mode or truncating behaviour would break it. The model tests want the byte-vector forms, ReadBytes and WriteBytes, plus a File(name) helper on TempDir that returns a path string, so the shared TempDir has to offer that too.

Beyond this file, the other users move at the same time. These are the conversion-fault test, the GUI window robustness test and the model SaveToFile test. The model test also loses dir.Entries() in favour of Listing(dir.Path()). The build still needs a look, so that all test targets see the support directory on their include path. The old robustness header and TempFolder.h should probably be removed once nothing refers to them, so no second copy creeps back.

As for tests, no new assertions are needed. The existing ones are the check. Every malformed case should still report its exact message and exit code. The folder listing and input bytes should be unchanged after a run. A rejected convert should leave the output folder empty, and the --json form should match. If all of these pass unchanged under the shared helpers, their behaviour has been carried over faithfully.